The "interrupt leaves nothing behind" test for the movie export command sends INT to a job started with & in a shell. A shell's background job keeps INT ignored, so that signal never reaches the exporter. The test should use signals that actually arrive, so it really checks that an interrupted export cleans up its output.

The test starts the export program in the background with &, waits until its new output file appears, then signals it and expects the exit code 128 plus the signal number. Two cases send INT and expect 130. A non-interactive shell starts background jobs with INT and QUIT ignored. The exporter probably keeps that inherited disposition, so INT never stops it. Those cases either hang or end some other way, and they never exercise the cleanup path. I could make the script undo the ignore first, but a plain POSIX shell can't restore a signal that was ignored on entry. Switching to signals the shell leaves alone is simpler.

I'll replace the INT cases with HUP, expecting 129, and PIPE, expecting 141. The TERM cases stay, and together the four cases cover several termination signals. The exporter must treat HUP and PIPE like TERM, and that still needs checking in its signal handling. I'll add a comment explaining why INT isn't used. The test still has to prove that the pre-existing war.mp4 keeps its old bytes and that no partial files are left.